The CRC fast path has an awkward interface. The vectorised routine takes the table routine as a callback, even though there is only ever one, and its names are tied to "folding". The polynomial-power helper sits in the x86-intrinsics file, so portable code can't use it. I want a simpler, self-contained interface that behaves the same.

Today `StreamCrc::update` caches `crc::foldingAvailable()` in a static. For spans of 64 bytes or more it calls `crc::foldingUpdate`, passing `updateSliced` as a function pointer. The vector code uses that pointer for two things: reducing the final 16-byte register spill and finishing the leftover tail. Only one table routine exists, so the callback adds an indirection and a wider signature for no benefit. I'll rename the pair to `vectorAvailable` and `updateVector` and drop the pointer parameter. The vector file then includes the stream CRC header and calls `StreamCrc::updateSliced` directly. That only works if `updateSliced` is reachable from `vna::crc`, probably as a public static, so I need to check the header. The declarations in crc_folding.h change with it.

`powerModPolynomial` is plain portable arithmetic, so it moves out of the intrinsics translation unit. That probably makes it available where pclmul code isn't built. The 64-byte threshold and the sliced fallback stay unchanged. Tests should check that the vector and sliced results match across lengths around 64, on unaligned starts, and with non-zero initial values. They should also pin `powerModPolynomial(0) == 1` and `powerModPolynomial(32) == 0x04C11DB7`.